When an event handler throws something that is neither a framework exception nor a standard library exception, nothing catches it. It unwinds straight through Qt's event loop and the process dies with no report. Every exception escaping a handler should instead become a runtime exception. It should be reported like the others, and when the exception has no message, the text should at least name its type. The code that drives a whole run also needs two things. It needs a way to report a fatal failure to the user and end with a failing status, and it needs to know which plug-in folder the runtime loaded.

Today `dispatchToHandler` runs the handler through the exception helper, or through `_CallFunctionWithExceptionHandling` when there is none, and has three catch clauses. `Raised` gives back its exception object, `std::bad_alloc` becomes an `OutOfMemoryException`, and any other `std::exception` is wrapped in a `RuntimeException` carrying `what()`. Anything else, such as a thrown int, a string, or a class outside the `std::exception` hierarchy, falls out of the function into Qt's dispatch code. Qt does not tolerate exceptions unwinding through its event loop, so the result is a termination rather than the orderly report-and-quit that the first raised exception normally gets.

The fix is a `catch (...)` in `dispatchToHandler`, so nothing gets past it. I want the conversion from "whatever is in flight" to a `RuntimeException` in one place, not copied into each site that needs it. So I'll write `currentExceptionObject()`, which rethrows the current exception inside a fresh try and sorts it into the same three cases as before, plus a final catch-all. The whole-run driver probably wants the same conversion around its own steps, which is one more reason to make it a reusable function rather than inline clauses. It must only be called from inside a handler, because `throw;` with no active exception calls `std::terminate`. Both callers I have in mind satisfy that.

For the catch-all case there is no `what()`, so the message has to say something useful. `abi::__cxa_current_exception_type()` gives the `type_info` of the in-flight exception even inside `catch (...)`, and `abi::__cxa_demangle` turns its mangled name into something readable. Demangling can fail; then the status is nonzero or the pointer is null, and I fall back to the raw `name()`. The result is freed through a `unique_ptr` with `std::free`. If there is no current exception type, I answer "unknown". This ties the code to the Itanium ABI headers in `<cxxabi.h>`. That seems acceptable for this Linux/Qt runtime, but I should check that every toolchain the project builds with provides them.

Separately, the whole-run entry point that the tests now call as `app::run` needs two services from the runtime. `ReportFailureAndQuit` writes the program name and message to stderr, shows the message box, and calls `Quit(1)`. Stderr matters because the message box may be swapped out by a presenter or be invisible under an offscreen platform. The run also needs the plug-in folder. `RuntimeInit` currently decides between `loadPluginsBesideExecutable` and `loadPluginFolder` without remembering which, so I'll store the path in `RunState`. In the default case that means asking the host for `pluginFolderBesideExecutable()`, which still needs checking to make sure it exists and matches what `loadPluginsBesideExecutable` uses. Both new functions, and `currentExceptionObject`, need declarations in the header.

Edge cases: a `Raised` still yields its own exception object unchanged, and `bad_alloc` still becomes `OutOfMemoryException`, so existing behaviour for known exceptions stays. Making the message for foreign exceptions allocates strings, which could itself throw under memory pressure. The `bad_alloc` case comes before the catch-all, so the common out-of-memory path avoids that.

Tests should pin down several things. A handler throwing a plain int, or a non-std class, must produce a run that ends with a failing status. Its message box text must name the demangled type, and the process must not terminate. The existing `std::exception` and `Raised` paths must report as before. `pluginFolder()` must answer the folder passed to `RuntimeInit`. A failure reported during startup must reach both stderr and the presenter and yield exit status 1.